The cockpit's `sound_gain` works out a gain from decibels with its own formula, while the sound layer has a separate formula for volumes in hundredths of a decibel. The two can drift apart. Both should give the same gain for the same level, clamping included, from one definition.

Today `sound_voice_set_volume` clamps the level to at most 0, maps anything at or below -10000 to a gain of 0, and otherwise uses 10^(v/2000). That mapping lives only inside the function, and only once it knows the voice has a source, so no other code can ask for the gain alone. The cockpit code has its own `sound_gain`, which clamps decibels to -96..0 and computes 10^(dB/20). That is the same curve written a second time. I'll pull the conversion out as `sound_gain_of` and declare it in the header, noting that levels above 0 give 1. The voice setter then just calls it. `sound_gain` keeps its clamp to -96..0 and passes the value times 100 to `sound_gain_of`.

Edge cases: -96 dB becomes -9600, which stays above the -10000 cutoff and so still gives a nonzero gain, as it did before. Positive input clamps to 0. A test should pin down that `sound_gain_of` returns 1 for 0 and above, 0 at or below -10000, and 10^(-1) at -2000. It should also check that `sound_gain` returns the same values as before across -96..0.